In a run that steps through its pages by itself, the testor has no way to end the page that is playing and move the instrument on to the next. When such a page is ended early, the time reported for it should be the time it actually played, not whatever its record holds. Separately, setting binary outputs by hand during a run whose pages drive them takes the outputs over for good. The wanted behaviour is that the override lasts only until the next state, and that bits the user did not touch keep the values the playing page gives them.

Today `driverBaseSendTestBOState` builds its word starting from `BO_SOFTWARE` and ORs in one bit per entry of `controlBOStates` up to `COMM_BINARY_COUNT`. Every write therefore puts the outputs under software control, and nothing in this file ever gives them back to the pages. On the paging side, `driverBaseSwitchEndedPage` only handles a page that has already ended. In a self-stepping run (0x8300 = 1) there is nothing that ends a page that is still playing. `driverRingPagesEnded` also takes every ended page's seconds from `recordSeconds`. For a page cut short by the testor, that record holds no proper figure of its own, so the reported time would be wrong.

For the outputs, I split the write into three small entry points. `driverBaseSendTestBOBits` writes `BO_SOFTWARE` together with the bits masked to 0xF. `driverBaseReleaseTestBO` writes 0, which hands the outputs back to the run. `driverBaseReadPlayedBO` reads `REG_BO_READ` and returns bits 0-3, and writes the result only when the read succeeds. `driverBaseSendTestBOState` keeps its job but builds the bits from 0 and goes through the new write. With that in place, the controller can read what the page plays, change only the masked bits, and later release the override when a new state begins. That bookkeeping lives in the controller, not in this file.

For ending a self-stepping page, I first read `REG_STATE` and do nothing if the state has ended or its page is not `page`. The instrument may already have moved on, and acting then would skip a page that was never asked to end. Next I write `REG_RUN` 0 to hold the stepping and read the state again, because the page may have ended on its own between the two reads. If it did, it already counted as played, so I neither decrement `REG_STATE_COUNT` nor mark it as cut. If it did not, I lower the count by one (never below zero) so the page counts as played. Then I write `REG_PAGE_SWITCH` with `(page + 1) % DRIVER_PAGE_COUNT` ORed with `SWITCH_SOFTWARE`. `REG_RUN` goes back to 1 whatever happened before, so a failed step never leaves the run held. Errors add up into the returned result, following the style of the neighbouring functions.

When the switch goes out for a page that was still playing, I store the page in `localPageEnded` and a stamp in `localPageEndedUs`. The stamp is the midpoint of the span from just before the count read to just after the switch write, the same convention `localKeyTriggerUs` uses. I stamp on the monotonic clock instead of trying to read ticks from the instrument. That matches how key-ended pages are already timed, and the header already describes that path: the last read plus the span to the next page's start.

`driverBaseFollowRing` copies both values into `DriverRingReads` as `cutPage` and `cutUs`. In `driverRingPagesEnded` a page counts as cut only if `cutUs` falls after the read before (`> before.atUs`) and no later than this read (`<= reads.atUs`). Then a stale cut from an earlier pass never blanks a page that ended normally. The cut page's seconds become NaN instead of its record's value, so the existing handling fills the time in from the last read and the span.

The ring test needs a row that pins this down. Page 3 is read at 2 s, the testor cuts it 10 ms later, and page 4 is read another 10 ms on at 5 ms elapsed. Page 3 should come out at 2.015 s while staying anchored. The header comment for the ring reads also needs a line naming the testor as one of the things that can end a page.